When a reference list (for example orte.fms or pol.fms) exists in the data folder as a directory instead of a file, `lists check` just reports "fehlt". The report is misleading and sends the user looking for a missing file. Instead, check should say that the path is a folder, and it should describe the consequence correctly.

In CheckLists, any entry whose `file.exists` is false becomes a Missing finding with the summary "fehlt". The message text is also built on "fehlt". For the optional list it says police codes abort with "Datei nicht gefunden". The file probe already knows when the path is a folder (`file.folder`), but that knowledge never reaches the user. A folder in the list's place behaves like a missing list, so it should keep the Missing kind and the `info.required` damage rating. Only the wording should change.

I'll compute the lead word once, "ist ein Ordner" or "fehlt", and use it for both the summary and the message. I won't add a separate finding kind, because repair and the exit code probably treat it the same as a missing list; that is worth checking. In the optional-list branch, a folder probably doesn't produce the "Datei nicht gefunden" text, so I'll say "einem Fehler" there instead of quoting a message I can't vouch for. Tests should create a directory named like a required list and like pol.fms, then assert the summary and both message variants.